The doc comments on the frame manager interface, and in the queue, frame control and preview headers, describe return values as bare negative numbers such as -5, -18 and -84. Readers have to look each number up to learn what it means, and the comments can drift out of step with the named error codes the project defines. The comments should refer to the named error codes so that they are readable and stay in step with the codes.

Today the comments on Streaming_FrameManager::canGetFrame and canPutFrame list raw integers. For canGetFrame, -5 means no frame yet, -18 closed, -84 paused while caching, and -85/-86 video or audio absent, disabled or ended. canPutFrame adds -17 for beyond the range end. Bare numbers also appear in the comments on the queue's putFrame and getResumeTime, the frame control's getVideoFrame, seek and startSaveFile, and WcamPreview. I am rewriting each comment to use the named constant: WCAM_ERR_TRY_AGAIN, WCAM_ERR_NO_STREAM, WCAM_ERR_CACHING_PAUSED, WCAM_ERR_VIDEO_CLOSED, WCAM_ERR_AUDIO_CLOSED, WCAM_ERR_OPERATION_FAILED, and the others. Each meaning stays as it is; only the way it is written changes.

I keep both the numbers and the names out of the interface signatures, so no behaviour changes. The one risk is mapping a number to the wrong name. I need to check each name against the header that defines the constants, for example that -17 is WCAM_ERR_OPERATION_FAILED and not some other code. The return statements in the implementations probably still use literals and need a separate look. A test could assert, with static_asserts, that each named constant equals the number the old comments gave.